When a series is loaded simultaneously, the radius range is picked once for the whole series. Today the picking picture can come up without the scan series drawn in it, and afterwards nothing tells the user which start radius, end radius and meniscus were taken, unlike one-by-one loading, which reports them for each file. Separately, the 3000 rpm scan is only acknowledged with Enter: it is never shown, and its profile is lost unless it is subtracted. I want the series visible while picking, the picked values echoed to the console, and the 3000 rpm profile shown and kept for display beside later scans.

Right now `FinishLoading` fills the series bookkeeping late. `scanSequence[p] = p`, `seqFirst`, `seqLast` and `omittedCount` are set in step 7, next to the default radii. For simultaneous loading the radius range is picked in step 2 through `hooks.pickRange` or `PickRadialRange`. The crosshair viewer draws the scan sequence, so at that moment it probably draws an empty or stale sequence. The fix is to move the four assignments up, right after `slitTimePerCm` and before the simultaneous branch, and to cut step 7 down to the default radii. Before settling that, I need to check that nothing between the old and new positions (cutting, interpolation, title lines, `CorrectOutliers`) resets or relies on those fields being unset. As far as I can tell they only read the scans.

Once the simultaneous pick is done I want the console to show what was chosen, in the same form one-by-one loading prints per file. That means four lines: start radius for fitting, end radius for fitting, meniscus radius (`st.startRadius`, `st.endRadius`, `range.meniscus`, each through `FormatF(…, 7, 4)`), and the number of data points per file. For the point count I take `st.scanLastPoint[st.scanCount]` together with `st.scanCount`. That is strictly the last scan's last point index after cutting. I should check it matches what one-by-one loading reports, because after a common cut the counts may differ between scans. I print these lines after the per-scan cut and interpolate loop, so that they describe the series as it is being kept.

In `Evaluate3000`, on the path that does not switch on `contourSubtraction`, the code today just calls `console::ReadAnswer()`. Instead I copy `r[1..n]` and `v[1..n]` into `st.profile3000Radius`, `st.profile3000Value` and `st.profile3000Count`, so later loading can draw the profile beside each scan. Subtraction still applies only to interference scans. The early-return subtraction path is left alone. The arrays need room for `n` entries starting at index 1; I should confirm their size in the state against the largest `n` a scan can have.

Showing the scan depends on the graphics window, because a terminal without one must keep working. So I take `console::GraphicsOpen()` once, and only when it is true call `plot::DrawProfilePlot(r, v, 1, n)`, then `console::PresentGraphics()`, wait for Enter, and then `console::HideGraphics()`. Without a window the behaviour stays a plain Enter. The least-squares fit that follows does not change. This needs the includes for `console/graph.h` and `plot/screen_plot.h`.

Tests should fix a few things. A custom `pickRange` hook should see `seqFirst == 1`, `seqLast == scanCount` and an identity sequence when it is called. A program-level run with simultaneous loading should print the four report lines. After a 3000 rpm evaluation that does not subtract, `profile3000Count` should be `n` and the stored values should equal the scan. Headless, the Enter read must still be consumed exactly once.